The stored report period (start and end day, month, year texts) is read differently in the period dialog, the table period, chart origin and CSV file names. The same saved texts should give the same day, or the same "no date", everywhere.

Right now the dialog has its own storedDate helper. It builds a QDate straight from toInt() on the day, month and year texts and does not check whether each text actually parsed as a number. Elsewhere, the table period and the chart code use their own toNumber helpers that trim the text and check the parse. The table period never checks that the result is a real calendar date, while the chart origin does. The CSV name code has yet another copy. So a malformed or blank stored field can mean a valid period in one place and an invalid one in another.

I am moving the parsing into the store's shared date helpers, periodStart and periodEnd. They trim each text and return an invalid QDate when any part fails to parse. All callers, including this dialog, then use those helpers. I prefer this to fixing each copy separately.

The dialog's fallback to today for an invalid date, and its anyStored check, can stay as they are. A test should feed the same texts to the period start, the period end and a chart date row, and expect identical ISO output, with an empty result for bad input.